Several test files each carry their own identical copies of small helpers for writing and reading whole files in binary mode. The duplication invites drift and clutter. The tests should share one definition of these helpers so that fixes land in one place and behaviour stays consistent.

In this test file, writeFile creates the parent directories and then streams the bytes in binary mode. readFile reads the whole file back into a string through istreambuf_iterator. Another test file, the one that uses QTemporaryDir and the registry key constant, has the same two functions word for word. I move them into a shared test header under app and pull them in with using-declarations for test::readFile and test::writeFile. That keeps every existing call site unchanged, so I don't have to rewrite the callers to qualify the names.

The shared versions must behave exactly like the local ones. They still have to create missing parent directories before writing. They still have to use binary mode so line endings are not translated on Windows. Reading a missing file still has to yield an empty string. I should check whether the fstream and iterator includes are still needed in each file for other code. The tests themselves pin this down: they must pass unchanged.